When an invoice stub template file is missing or will not open, the operator gets the warning, but the stub record form still goes on. It tries the second entry, which warns a second time, and it keys into an empty sheet. The form should stop after the first warning and not open.

Today the TInvoiceCell constructor joins the template name under cll/, opens it with cell_.OpenFile, and warns through ui::dialogs() if the result is not 1. After that it carries on, and nothing remembers whether the sheet loaded. CellInit in the stub record parent form therefore builds both entries and calls CellInit on each one, whatever happened with the file. I want the entry itself to remember the outcome, in a public TemplateOpened flag that is set from the same opened == 1 test that decides the warning. The caller only reads it. It does not need to re-check paths or repeat the warning.

In CellInit, I skip building the second entry when the first failed, so there is only one warning. If either entry did not open, I reset both and return false, so the form does not open. The case where the first entry opens and the second does not needs this too. A test through the catalogue walk (openAndVisit now takes the chooser's args) should pick a template whose file is absent. It should then check for exactly one warning and that no stub window stays open.